Each translation unit that logs for the object store defines its own file-local module name string, "ObjectStore", and passes it to DVK_LOG and TaskDetailReady. The same happens elsewhere, for example "FragmentSnap". A module name that is only copied from file to file can drift: one typo or rename and log filtering by module silently misses messages. The goal is to have every log site draw its module tag from one shared place, so that the names stay the same across files. What gets logged, the levels, and the control flow must not change.

In this file every DVK_LOG call passes kModule, an anonymous-namespace const char array holding "ObjectStore". The same array is defined again in the full file-system manager source and in the FileSystemObj source, and a "FragmentSnap" copy sits in the fragment-snap maintenance code. LoadNoJsonInfo also passes kModule to TaskDetailReady, so the module name does more than label log lines. It is fed into task-detail handling too. Nothing ties these copies together except that someone typed the same spelling each time.

The cause is plain duplication. Each file owns a private string, so renaming a module or adding a new file means copying a literal and hoping it matches. Log tooling that filters or routes by module name depends on exact equality. A drifted copy would not fail to compile. It would just produce messages that filters miss. I want one place that defines these names, with every user naming a symbol from there rather than a literal.

I'll use a shared header, log_module.h, that gives a LogModule scope with kObjectStore and kFragmentSnap. Each file includes it and drops its local kModule. I could instead leave the local arrays and only make their values agree, or put a single global string in log_proxy.h. The first does nothing about drift. The second couples logging plumbing to a list of modules. A dedicated header keeps the list in one spot, and the qualified name LogModule::kObjectStore reads clearly at every call. It also stops a file from quietly shadowing its module name with a local. I still need to confirm what type the header gives these constants. DVK_LOG and TaskDetailReady both take kModule today as a const char array. The new constant must convert to whatever those parameters accept, and its text must be exactly "ObjectStore" so that filtering on existing logs keeps working.

Here, the swap touches Load, LoadJsonInfo, LoadNoJsonInfo, Save, SaveJsonInfo, GenMetaDataCrc, GenerateMetadataFile and BackupMetadataJsonInner. The longer name pushes several statements past the line limit, so they need rewrapping, with the stream starting on a continuation line or the `<<` chains realigned. That is layout only. The message text, levels and return paths stay as they are. The other constants in the anonymous namespace stay, since they are file-specific: kJsonName, kCrcName, kLegacyName, and the probe and placeholder sizes.

Other files need the same treatment in the same change, or they will keep their own copies. That covers the full file-system manager, FileSystemObj, and FragmentSnapMaintenance with kFragmentSnap. I should also search the rest of the project for any remaining `kModule[] =` definitions and for literal "ObjectStore" or "FragmentSnap" strings passed to the logger, so none are left out. Wherever TaskDetailReady takes the tag, it must get the shared constant as well.

As for tests, behaviour should stay byte-for-byte the same, so the useful check is on the tag. A small test can assert that LogModule::kObjectStore and LogModule::kFragmentSnap compare equal to "ObjectStore" and "FragmentSnap". A log-capture test around a failing path can confirm the emitted module field is unchanged, for example LoadJsonInfo on a missing metadata file, which logs at WARN. Beyond that, a clean build with the local kModule definitions gone shows that no call site still refers to them.